Gameplay components each keep their own copies of the same small helpers. Every file has a "default" space string, and each one repeats the engine lookup with a null check to reach a system in that space. There are local finiteness checks, Vec4-to-float3 converters and bare integer easing codes such as 11 and 0. Creating a uniquely named entity also takes three steps each time. The thumper component is one of these files. It should use the shared engine facilities instead, so the copies stop drifting apart and the tween easings are readable by name. Behaviour should stay the same.

Today the thumper component defines kDefaultSpace as "default" in its anonymous namespace. It reaches the sound, physics and action systems through GetEngine() and engine->GetSystem<T>(kDefaultSpace), sometimes guarded with engine ? ... : nullptr. It finds the game logic system with GameLogicSystem::Find(*this), and joins and leaves game logic with JoinGameLogic(*this) and LeaveGameLogic(*this). It also has its own Finite(const Vec4&), which checks x, y and z but not w. Its two tweens use kPowerEasing = 11 and kGlowEasing = 0.

The need is consolidation across several components. The orb, snapshot and character motor components carry the same pieces in slightly different forms: a float Finite that clamps to zero, a Vec4 Finite that also checks w, and helpers named F3 and ToFloat3. Keeping a per-file copy invites quiet divergence, and the magic easing numbers say nothing about the curve.

For this file I replace each system lookup with DefaultSystem<T>(). That includes the game logic lookup in Stun, which becomes DefaultSystem<GameLogicSystem>(). JoinGameLogic and LeaveGameLogic lose their argument. BuildGroundBlast calls ObjectSystem::CreateUniqueEntity("thumpGroundBlast") instead of the GetSystem<ObjectSystem>, UniqueEntityName and CreateEntity sequence. Before relying on that, I still need to check that CreateUniqueEntity falls back to the plain name when the object system is absent, as the old code did. The easings become Easing::kSineOut and Easing::kLinear, and I must confirm in Easing.h that these equal 11 and 0, or the tween curves change. The finiteness check in CanThump becomes IsFinite(ToFloat3(...)) on m_minHalfExtent, m_maxHalfExtent and m_thumpDir. I go through float3 on purpose: the old helper ignored w, and m_thumpDir is probably a direction with w of 0. A Vec4 overload that checks w could change which configurations are rejected. So I include Finite.h and Easing.h, and expect ToFloat3 to come from the shared header too.

An alternative would be to keep a file-local kDefaultSpace and just tidy the calls. That still leaves every component spelling out the space and the null-guarded engine lookup, which is the repetition I am removing. DefaultSystem<T>() presumably returns null when there is no engine, so the existing if-guards keep working.

In Thump, the early `if (!engine || !body) return;` still uses GetEngine(), so the engine local stays there even though the system lookups no longer need it. In StartCharge the engine local disappears. The same sweep applies to the orb, snapshot and character motor files, which drop their own copies in favour of the shared headers. I should grep for other remaining uses of kDefaultSpace or GameLogicSystem::Find.

Tests should pin down three things. The power tween still uses the sine-out curve and the glow tween stays linear. CanThump still rejects NaN or infinite components in the extents and direction, and still ignores w. The ground blast entity is still created with a unique "thumpGroundBlast"-based name. Sound playback and the AABB query should behave as before when the systems exist, and be skipped quietly when they do not.